Our window tests count what Isabella carries in her sack through two differently named helpers. The shop, hotel, fortune-teller, smith and facility tests use one name. The seller and sack tests use another. Both names ask the same question: how many of this item, or of this jewel, are in the sack? Having two names for one check makes the tests harder to read and invites the two to drift apart. I want a single helper name used everywhere, reading in line with the existing InBag check for arms.

At present the smith tests check ore and wood with Carried(Ore) and Carried(Wood), next to InBag(...) for arms. Other suites call Carried(monster, true) for jewels, and the seller and sack suites call SackCount(...) with the same argument shapes. Each is a plain count assertion against an expected number, so the two helpers look like the same query under different names. The cause is probably that the suites grew separately and each fixture picked its own word.

I'll settle on InSack. It pairs with InBag, which the smith test already uses side by side: one asks the bag of arms, the other the sack of goods. Keeping Carried would leave it vague whether arms count, and SackCount reads less naturally beside InBag. The shared helper has to keep both forms: an item index alone, and an index with a true flag meaning a jewel, as in InSack(monster, true) and InSack(rarest, true). I still need to find where Carried and SackCount are declared, probably in a common fixture header. There I'll either rename one and delete the other, or check that they really behave the same before merging them. If they differ in some corner, say how a jewel kind is matched, merging them would quietly change what some tests assert.

In the smith file this is purely a rename. Every expected value stays as it is, including 1 wood left after the visit, 4 ore then 0 after forging, and 2 ore after refusing. No test behaviour should change. Once everything is renamed, the suites should compile and pass unchanged. That confirms the rename, and no new test is needed.